When two copies of the program save into a folder where the record file does not exist yet, the later save can wipe out the earlier one's readings and draws. Both copies' data should survive, as it already does once the file exists.

Right now save resolves the target once, before taking the FolderLock. It merges with the disk only when that early look found a file. If the file was missing, merged is just our record. A copy that looked first and then waited for the lock while another copy created the file renames its own file over that one, and the other copy's verlauf and wuerfe entries are lost. The lock covers the rename but not the first look. So I'll resolve the target again under the lock and always call mergedWithDisk. A missing or unreadable file then counts as an empty Record. That presumably also covers a file deleted meanwhile, though I should check mergedWithDisk with m_base against an empty disk record.

To test this I need a way to run code between the first look and the lock. I'll add a hook next to m_beforeReplace in RecordFile. In the test, two copies load while there is no file. The second copy's hook makes the first copy save, then the second copy saves. The test should check that the loaded file ends with both predictions and both draws, in that order.